A particle file that asks for an absurd burst count, such as two billion, no longer hangs the game, but it can still wreck frame times. Each Burst call gets a fresh allowance, so a hostile effect fired by many guns in one frame can fill the emitter with hundreds of thousands of particles. Every such call also writes another cut-off line, which floods stderr. Hostile content should cost a frame only a few times its usual time, however often it is burst, and each offending effect should be named once per mission.

Today `ParticleEmitter` bounds work per chain (`chainBudget`, 10,000 bursts and 100,000 particles), per update (`updateBudget`, 100,000 of each) and overall (`maxParticles`, 200,000). A Burst call counts as an update of its own, so it resets `update_`. That is the hole. Between two updates, each Burst of the same hostile effect may make a full chain's 100,000 particles, until the emitter's 200,000 cap stops it. A frame with a hundred guns firing it is enormous. `cutOffReported_` is a single bool that Burst resets, so each of those calls prints its own line.

Lowering the budgets alone does not help, because the repeats get around any per-call allowance. Making Burst share the update's allowance would drop the rule that a Burst is bounded like an update of its own. So I add a per-effect cap of 500 particles between two updates (`effectParticlesPerFrame`). I count it in a map keyed by the `PfxInfo` pointer, and the update path has to clear that map. The other limits come down to bursts 1,000 and particles 2,000 per chain, 10,000 and 20,000 per update, and 50,000 in the emitter. The comment claims that real effects stay far inside these even in big battles, and I still need to check that claim against the real effect files. Reporting becomes a set of effect names, so each effect's line is written once for the emitter's life. The cut-off reasons today hardcode numbers like "10000". I replace the string with a `Limit` enum and build the text from the constants, so the messages cannot drift when the values change. The line also says "(said once per effect)" so nobody waits for a second one.

There are edge cases in the existing tests. The burst-count test runs 200 bursts on one emitter, which would now hit the per-effect share, so it needs a fresh emitter per iteration. The endless echo chain uses up echo's share during its update. That test now needs another Update before the next Burst shows the fresh allowance.

The tests should pin down three things. Three bursts of a hostile effect in one frame yield exactly `effectParticlesPerFrame` particles and exactly one line of the new text. After an Update the effect gets another share. Once an effect has been reported, later uses print nothing. The benchmark should burst the hostile file from a hundred guns and then update once.